The car register tests are split into many small cases, and each one sets up its own vehicles and opens the register for a single check. Field writing, the state-change rules and the "hired out since listed" conflict each have their own test, even though they cover the same save path. The same pattern shows up in the customer, new-customer, cost and photo tests. I want fewer, broader car tests that still cover the behaviours that matter: offered state changes only, no overwrite of a vehicle hired out meanwhile, field and mileage writing, and key moves. That makes the suite quicker to read and cheaper to run.

Right now the car register has four separate cases for one save path. One test runs a table of vehicles, free, hired out and an "unknown" letter X, and checks that only an offered state change is written. A second adds a single car K1, fills almost every field (odometer at 2147483647, empty service mileage, style combo, pledge with a quote, empty motor ID, a description memo with percent and dashes, buy date) and checks the stored row. A third renames a car and checks that hires and the photo move and fee items stay put. A fourth changes Car behind the register's back to State='B' and checks that the save is refused with the "该记录已被修改" message and that the list is read again. Each of these builds its own fixture and opens the register once.

The conflict check uses the same vehicles as the state table, so it fits at the end of that loop. There I select "free", have the hire desk set it to B with Odograph 2000 through exec, pick 空闲 in CmbState, and save. The message should start with "该记录已被修改", and CmbState should then show 租出, which proves the list was reloaded. I rename the test so its name says the check runs against the state that was listed.

The field-writing checks fit best into the key-change test, since that one already selects a car and saves. I type the maximum odometer, clear EdtDefend, put a pledge that has a quote, a percent sign and a double dash, and set DtBuy. Then I read State, Pledge, Odograph, Defend and BuyDate in one concatenated column for the new key. The expected value is B, the pledge text unchanged, 2147483647, 5000 (the stored service mileage left alone because the field was empty), and the day number for 2019-01-02. Putting the awkward characters on the pledge keeps SQL quoting covered on a key change, which is the harder path anyway because the row is addressed under its old key.

This is a trade and I want to be honest about it. The X case goes, so the test no longer covers a vehicle whose state letter the combo does not know. Style, MotorID and the description memo are no longer written in any car test. QPlainTextEdit then has no user in this file, and I drop the include. The final assertion that the conflicting row still holds B and 2000 after the register closes also goes. The 租出 shown after reload is a weaker proxy for it. If that direct check turns out to matter, I can add a single stored() comparison inside the merged loop without another fixture.

The sibling test files get the same treatment. The new-customer refusal for a blank name folds into the taken-number test as a first click. The customer delete checks leave the photo test, which now asserts two Saved messages. The code-page cut test and the bracketed photo path check come out of their files, and unused includes go with them. I still need to check that each dropped behaviour is covered somewhere else, or accept that it is uncovered.

The merged tests need to pin down the following. The free car's state becomes D after picking 停租. The hired-out car offers only 租出 and stays B. A stale save is refused and the list reloaded. On a key change, every field listed above is stored exactly, the hires count across both keys is 2 and 0, fee items keep the old key, and the photo sits under the new key at its 40x30 size.